On AVX-512, the eight-row convolution for the tanh-FiLM activation still goes through the generic templated convolve path. The tanh and separate activations already use the specialised eight-row AVX-512 kernel. This leaves FiLM-conditioned layers on the slower fallback exactly where the wide kernel should help most. FiLM layers at eight padded rows should use the dedicated AVX-512 eight-row convolution. Results must match the existing FiLM semantics: a per-channel affine modulation before and after tanh, driven by the condition input.

In `avx512_kernels`, the eight-row branch dispatches tanh and separate to `convolve_eight_rows_avx512`. The tanh-sigmoid gate and tanh-FiLM still use `detail::convolve<Avx512, FloatX8, 8, ...>`. The specialised kernel ends in `convolve_pairs_avx512`. There each accumulator holds two timesteps of eight rows, tanh is applied under an `if constexpr`, and the result is stored with a lane mask. It has no FiLM branch, so I can't switch the dispatch until the pair loop knows how to modulate.

I'll add a `kTanhFiLM` branch beside the tanh one. I'll build `kFilmMaps` modulation maps per pair from `w.film`. Each map is a block of `(condition_size + 1) * kRows` floats: a column per condition input plus a bias column at index `condition_size`. `column_twice_avx512` broadcasts each column across both halves. `scalar_pair_avx512` fetches the two timesteps' condition values, honouring `condition_stride`. I pass `lanes[p] == 0xFFFF` so a half-filled tail pair doesn't read a condition entry past the end. Then value becomes tanh(value·m0 + m1)·m2 + m3. I'm assuming that ordering matches what the generic path does for FiLM, and I should confirm it there. Recomputing the maps for every pair costs some work, but it keeps the code local. Caching per timestep wouldn't help, because the maps depend on the condition at t.

A test should compare this kernel against the generic or scalar FiLM result on AVX-512 hardware. It should use an odd number of timesteps to exercise the masked tail, a non-unit condition stride, and condition_size of zero and greater than zero.